The full-queue test for outgoing MIDI waits for the sender thread to log "not sent", but only for a bounded number of short sleeps. On a slow or busy machine that wait can run out before the log line appears, and the test then fails spuriously. The test should tolerate slow machines and fail only when the message really never comes.

Right now AFullQueueIsCountedAndLoggedAndWhatFitsKeepsItsOrder polls the logger at most 400 times, sleeping 5 ms between checks. That is roughly two seconds at best, and Thread::sleep can oversleep, so the real bound is loose and depends on the scheduler. The "not sent" report comes from the sender thread on its own schedule. Under load it can arrive later than the loop allows, and the test fails even though the behaviour is correct.

I want a deadline in wall-clock time rather than an iteration count. I'll compute an end point of Time::getMillisecondCounter() plus 60000 and keep polling every 5 ms until either the log contains "not sent" or the counter passes the end. When things work, the loop still exits as soon as the line shows up, so fast runs pay nothing. The generous limit only matters when the test is about to fail anyway. The later assertions about the log stay the ones that decide pass or fail. This is the same move that replaces fixed sleeps and tight timing checks with condition waits in the other tests.